From the stands, the far pitch markings break up into dashes and flicker. Once a painted line is narrower than a pixel, its edges alias and the line stops reading as solid. The far lines should fade smoothly into thin, continuous paint instead. That needs a texture whose smaller versions are supplied ready-made and averaged, not left to whatever the loader does with a single image.

Today the asset writer has only one texture writer, which emits a single-level PNG. The markings are untextured white quads exactly as wide as the paint. At distance those quads cover less than a pixel, so the rasteriser drops them in some places and keeps them in others, which produces the dashes. The plan on the mesh side is to draw each line several times wider, with a texture that is painted only in its middle. That only helps if the GPU samples smaller levels in which the paint has been averaged across the full width. So I want a writer that stores an uncompressed 32-bit DDS with every level down to 1×1. Each level is the previous one halved. Relying on PNG would leave level generation to the loader, which probably does not build a chain; here I control the averaging. I also need to know that the clear texels are white, so the fade does not darken the paint.

The header needs size 124, the flags for caps, height, width, pitch, pixel format and level count, a pitch of width*4 and the level count. The pixel format is RGB with alpha and BGRA masks, and the caps are texture, complex and mipmap. Texels go out as b, g, r, a. The image is 64×4, so the loop must run while either side exceeds 1. Whether Half handles a side of 1 still needs a look. It also needs a look whether WriteTextFile writes the bytes unaltered, since this is binary data. Alongside this, WriteTextureSets gains a kind, and the stadium loader blends the markings without writing depth. A test should check the header fields and a total size of 128 plus four bytes per texel across all levels. It should also check that the last level is 1×1 and that the byte order is BGRA.